Today, to learn which saved server holds a given account, someone has to sign in to each server in turn and search its account list. That is slow and easy to get wrong when there are many servers. The client should offer a single search across every saved server, available from the Server menu and by Ctrl+Shift+F whether or not anyone is signed in. It should also be reachable from the command channel as "find-all TEXT". Picking a found account should sign in to its server and show that account in the list.

Right now the main form knows one session at a time. The "search" command and QueryEditClickButton only query the server that session_ is signed in to, and the Server menu has nothing that spans saved servers. I'm declaring a window pointer FindAllForm, held in a QPointer like ServerList and ActivityForm so it clears itself when the window closes. Findall1Click opens that window or brings it to the front. Findall1 gets a place in the menu declarations. BuildMenus registers it with addAction so Ctrl+Shift+F works even when the Server menu's signed-in items wouldn't apply. FindAllCommand(text) gives the command runner a way in, and RunCommand gains a "find-all" branch. Its end gets reported, so scripted use can wait for the search to finish.

ShowFoundAccount(server, user) is the harder part. The sign-in is asynchronous, so I can't run the search right after starting it. I'm adding a member showAfterSignIn_ that holds the user. SignInDone, once the sign-in succeeds, moves it into QueryEdit with std::exchange and runs QueryEditClickButton, so the search happens once. If someone is already signed in to a different server, I ask before switching rather than dropping their session silently.

Edge cases matter here. A failed sign-in must clear showAfterSignIn_, and so must SignOut, or a later manual sign-in would search for a stale user. I still need to look at whether a sign-in to the same server that's already open should skip straight to the search. Tests should cover this. A failed sign-in leaves the query untouched. Sign-out in the middle discards the pending user. A successful sign-in searches exactly once. And find-all over the command channel reports its end.